Today the reducer dialog can only take measurements by typing or pasting into the grid. A bench or spreadsheet file has to be copied by hand, and that is slow and error-prone. I want an "Open measurements..." link in the status strip, next to "Save calibration record...", that loads such a file into the grid. This should reach the same result as the existing command that reads these files, and the link and the status text must both still fit.

The status strip holds two widgets right now. One is the m_statusStrip label, which is stripWidth minus 170 pixels wide. The other is the m_recordLink label, a fixed 170 wide at the right edge, and its activation calls OnSaveCalibrationRecord. I need one more link there, so I take its space from the status label and the record link and leave the window size alone. I will put a 125-pixel "Open measurements..." label just left of the record link and bring the record link down to 150. The two widths become named constants, so the three geometries are computed from one source and stay in step. The status label now ends exactly where the open link begins. The new label is built like the record link: right-aligned and vertically centred, with linkActivated connected to OnOpenMeasurements. The widths are guesses, so the link texts should be checked on screen to make sure they are not clipped.

OnOpenMeasurements and OpenMeasurements still have to be declared, and m_openLink needs to be added as a member. The platform also needs an open-path prompt and a choice prompt, so that a file with more than two columns can ask which columns hold the flow and which the response. A test should check several things. A three-column file fills the grid from row 0 and sets the following rows to 0. The units stay as they were selected. Files that the command refuses leave the grid untouched and show its messages. A single undo restores the previous grid.